The ProfileFault read-only test changes permissions on the profile file and its folder through repeated pairs of chmod calls. In one place only the folder is changed, so the file's mode carries over without being stated. This is hard to read and easy to get out of step. Each stage of the test should state both modes together, so a reader can see exactly which combination every assertion checks.

The test ReadOnlyFoldersAndFilesAndWhatARenameWouldLose goes through several permission states. First it sets a read-only file in a read-only folder (0444 and 0555). It then opens both up (0644 and 0755) so it can write "old" and leave a lock file behind. Next it makes both read-only again. The last stage calls chmod only on the folder, to 0777, and relies on the file still being 0444 from the stage before. That reliance is the real weakness. If the middle stage is reordered or edited, the "read-only file in a writable folder" check could silently run against a writable file. It would then be testing something other than what its comment says.

I'll add a small local lambda, capturing by reference, that takes the file mode and the folder mode and applies both. Every stage then names the full pair, and the last one spells out 0444 for the file explicitly. A shared helper outside the test isn't worth it, because only this test juggles these modes. Behaviour shouldn't change. The same modes are set in the same order, the unprivileged writes should still return 1, and the content and directory-listing assertions stay as they are. So no new expectations are needed. The test should keep passing exactly as before.